Emitting SQL for long chains of the same AND/OR operator, such as catalogue conditions with about a hundred ORs, slows down far more than the chain length warrants. It should stay roughly linear in the number of operands, so large catalogue filters build quickly and produce the same flat output.

TerminosEncadenados flattens a run of the same logical operator into a list of terms. That keeps SQLite's parser stack from overflowing on one pair of parentheses per operand. For each child it checks three things: the child is Binario, it has the same sTexto as the parent, and EsLogicoAndOr(*hijo) holds. Only then does it recurse. The function is only entered for an e that is already a logical AND/OR. So a binary child with the same operator text is necessarily logical too, and the EsLogicoAndOr test adds nothing. The comment I'm adding says asking again at each link walks the rest of the chain every time. If that is right, EsLogicoAndOr recurses through the child's subtree, and doing it at every node of a chain of n links makes the work quadratic. I still need to confirm how EsLogicoAndOr is written.

The fix is to drop that redundant test and rely on the invariant the caller already guarantees. That is simpler than caching the result of EsLogicoAndOr. The output must not change: the same terms in the same order, with non-matching children still going through Condicion. I also need to check every caller to make sure each one passes only logical expressions. A test should build a chain of a hundred or more ORs, and also a mixed AND/OR tree, then check the exact flattened SQL string, and ideally confirm that emission time stays small.